The CLI can show a single old-calendar day (--old), a month (--month), holidays or an iCalendar file, but there is no way to see a whole year from the Creation at once. Users want a `--year ЛЕТО` view, with --json support, that lists every month of that year. It should behave like the other views and be mutually exclusive with them.

The argument parser reads views from the `виды` table. Each entry has a flag name, a `Вид` value, a text description of the arguments and an argument count. `взять_вид` refuses a second view with a hardcoded message that lists --old, --month, --holidays and --ics. To add a year view, I give `Вид` a new `лето` member and add a `--year` row with one argument, "ЛЕТО", placed after --month. If I only added the row, the hardcoded message would leave --year out. It would also go stale again the next time a view is added. So I build the list from `виды` itself, joined with ", ", and keep the table as the single place that holds the view names.

The dispatch that turns a `Вид::лето` request into a rendered year page probably needs the same treatment, along with the usage text and JSON output. That code lives elsewhere and still needs a look. Tests should check three things: `--year` with a missing argument reports "--year ждет аргументы: ЛЕТО", combining it with `--month` gives the refusal message listing all five flags in table order, and a valid `--year` parses to `Вид::лето` with its one argument.